When a list box is given more lines than its view can lay out, the program fails only later, while the view is laying the rows out, and by then the lines have already been added. A reserve for a long list should fail at once with std::bad_alloc, before any line is added, so that a caller such as the file reader can stop cleanly.

Today ListLines::reserve only grows the line vector, by at least half. That memory is never the problem. The view needs its own memory per row while it lays the rows out, and the view model puts that need at 16 bytes per row. That memory is taken later, in the view, where a failure cannot be handled. My plan is for reserve to also map lines × viewBytesPerLine_ bytes of anonymous memory with mmap and never touch it. That claims address space and commit but no pages, so a list too long to show fails at the reserve. I will keep the mapping until the view releases it just before its layout. I prefer this to a plain byte-count limit because it tests real availability. I prefer it to allocating with new because new could touch pages.

I need to handle several edge cases. With no view, viewBytesPerLine_ is 0, so the function returns early. An overflowing multiply throws bad_alloc. An earlier mapping is released before the new one is made. Calling changed() after mapping makes sure the view syncs and gives the room back even when no line is added. The header needs a destructor that unmaps, and copying has to be deleted. The model has to set the per-line size and call releaseViewRoom in sync. A test should check that a huge reserve throws with the count left unchanged.